On the GDI display path the machine's picture in `frameBuffer` changes layout. Each line takes 128 bytes instead of 64, with the spare half filled only when double scan is on. Screenshots and anything else reading `frameBuffer` must guess which layout they have. The machine's picture should always be one 64-byte row per line, and the GDI path should still show 512 rows with optional double scan.

Today `video_render(flags)` decides its stride from the caller. With `RENDER_GDI` it writes each pixel line 128 bytes apart. When the flags are exactly `RENDER_GDI | RENDER_DOUBLE_SCAN` it copies the 64 bytes into the spare half. So the contents of `frameBuffer` depend on how the frame will be presented. That leaks into `save_screenshot`, which keeps a `screenshotRowStride` global just to read the right rows. The root problem is that presentation work happens inside the emulated machine's renderer. I could keep the flags and teach every reader about both layouts, but that spreads the same knowledge further. Instead I make `video_render()` always write `kFrameRowBytes` per line. The line doubling for GDI then happens where the frame is presented, probably inside `present_frame` using `DoubleScan`.

This means updating the callers and the video tests that pass 0. The screenshot code drops its stride parameter and global. The old `GdiStrideAndDoubleScan` test no longer fits video rendering, so I restate it as a display test. It checks that the headless presented frame has 512 rows. Line 8 should land on shown row 16 and line 9 on row 18, with row 17 black when `DoubleScan` is 0 and holding line 8's data when it is 1. It also checks that `frameBuffer` itself still has line 8 at offset 8×64.